A Matcher always compiles both of its pattern databases: the plain one with the signatures as written, and the full one with wide forms, signatures and generic words. A caller that only ever scans in Plain mode, or only in the form-aware modes, still pays to build, and possibly cache, the database it never touches. I want a way to build a matcher with just one database. It should find exactly the same hits in the modes it serves. If asked for a mode it was not built for, it should fail loudly instead of quietly returning nothing.

Right now the Matcher constructor walks the signatures once. For each non-empty signature it pushes one literal into the plain list and two into the full list, the wide form and the signature itself. After that it appends the generic words to the full list, and both pattern sets get built. WindowScanner reserves its id buffer from compiled.full.count, on the assumption that the full set is always the larger one. Scan trusts that whichever set the mode picks actually exists.

I'll add an optional databases argument to the constructor, defaulting to both, so existing callers keep their behaviour. Compiled then records plainPrepared and fullPrepared. Each literal, and the generic-word loop, is emitted only when its database is wanted, and I expose prepared(mode) to report that. A free databasesFor(mode) maps Plain to PlainOnly and the other modes to FormsOnly, so callers can ask for the right subset. With only the plain set built, full.count can be zero, so the reserve has to take the larger of the two counts. Otherwise the no-allocation promise in the match callback breaks. Empty signatures still go to emptySignatures_ whichever way the matcher is built.

A matcher missing a database would scan an empty pattern set and return no hits, which looks like a clean window. So scan throws std::logic_error when the mode isn't prepared. The test should cover both engines and both single-database choices. A served mode must give hits identical to a full matcher's on a window with plain, wide and upper-case text plus an empty signature. A refused mode must report not prepared and throw. I'll also check that databasesFor agrees with each case.